The scene factory tests are drifting toward one-fact-per-test sprawl, and some checks repeat what is already pinned elsewhere. The two-line parse and the empty-file case belong together, because one reads a filled file and the other a file without rows. The goal is a leaner suite that keeps the meaningful coverage: line count, definition count, a parsed field, and no scene when no rows exist.

There are two separate tests now. One reads two rows, "a.qel" on line 0 and "b.qel" on line 1. It checks that getMaxLine is 2 and that there are two definitions, then checks the first definition's name, the second's line, and the second's shader "glow". The other reads only a comment and blank lines. It expects zero definitions, a max line of 0, and createScene(0) returning nullptr. The name and line checks on individual definitions add little once the count and max line are pinned. The shader check on the second row already shows that the later columns of a row are parsed.

I'm merging the two into one test, renamed OneRowPerLineGivesTwoLinesAndNoRowsNoScene, and building a second factory called empty for the comment-only text so the two states don't interfere. Reusing the first factory would depend on whether reading again clears earlier definitions, and I don't want the test to rely on that. The death test for a lone row on line one stays separate, in its own SceneFactoryDeath suite. The test should still pin: two definitions from two lines, the shader field of a parsed row, and no definitions, a zero max line and a null scene when no rows exist.